Small calls made from the window's thread take longer than they should because that thread sleeps and has to be woken when the answer arrives. Answers that arrive quickly should be noticed sooner, without a slow call keeping a core busy while it waits.

Today `RpcTransport::run` hands the job to a worker and then waits on the waiter's condition variable for up to `PlainWait` (3 ms). After that, if the thread has an application object and an event dispatcher, it falls back to a nested `QEventLoop`. For a call answered within a millisecond, the cost is mostly the wake-up from that condition-variable sleep. I plan to have the window's thread first watch an atomic copy of `done` for a short `SpinWait`, with a pause or yield hint in the loop, and only then fall back to the existing wait. I compute `canSpin` earlier so the watch happens only where a nested loop would be used. Plain threads and early start-up still just block. The watch also needs more than one hardware thread, since on a single core it would only starve the worker. The worker sets the atomic under the same lock where it sets `done`.

The risk is that the watch grows, or is left running, until it eats the wait of a slow call. In the existing key-injection test, where `SetDescEmi` takes about 250 ms, I measure the calling thread's CPU time around the call with `threadCpuMs`. I expect it to stay well below that, under 60 ms, which proves the thread goes to sleep in its event loop. `threadCpuMs` probably needs adding or checking in the test. The existing checks on the payload, keys and ticks stay as they are.